The headers and sources don't match the project's formatting conventions. Includes aren't alphabetically ordered, and blank lines and line wrapping are inconsistent. Bring these files in line with the configured formatter so they pass a format check and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper header the include block is almost alphabetical, but "Framework/Application/SlateApplication.h" sits after the Serialization headers instead of after "Dom/JsonObject.h". There is also a doubled blank line between the end of Reponse and the comment above TrouverType. The other files have the same kinds of drift: misplaced includes, a trailing blank line at end of file, a hand-wrapped constructor initializer list, and a one-line setter that is probably over the column limit. This looks like what running the project's clang-format settings would produce, so I'm applying the formatter's output rather than making hand edits.

Reordering includes is only safe if no header depends on an earlier one. All of these are self-contained engine headers, so moving SlateApplication.h up should be harmless. Nothing functional changes. The real check is that everything still compiles and that the formatter reports no further diffs when run again.